The trial-loop benchmark doesn't match how the real simulation runs. It allocates an outcome buffer sized to the whole workload's set count and hands every set to a single call. The production simulation loop works through sets in fixed-size batches. The benchmark should follow the simulation's batching so its timings and attempt counts reflect real behaviour, and its memory use shouldn't grow with the workload size.

Right now BM_TrialLoop builds a std::vector<TalliedSet> with w.sets entries. On each iteration it calls runTalliedSets once, asking for all w.sets sets, then tallies attempts, successfulSets, coke and equipment over whatever count comes back. The comment says this is runSimulation's loop, but it isn't quite. The simulation asks for sets a batch at a time, so the benchmark is measuring a different access pattern. It also writes to a buffer that can be much larger than the simulation ever touches. I'd like to check runSimulation again to confirm its batch size, and I'll mirror that value here as a constant, kSetsPerBatch = 256.

So I'll swap the vector for a fixed stack array of kSetsPerBatch outcomes, which also lets me drop the <vector> include. Each benchmark iteration then loops with a done counter until it reaches w.sets. Every call asks for std::min(w.sets - done, kSetsPerBatch) sets and adds the returned count to done. That means a short final batch never overruns the array or the workload, and the tally body stays as it is. One edge case needs thought. If runTalliedSets ever returned zero, the inner loop would spin forever. With INT64_MAX as the attempt limit it probably always returns the full request, but I should verify that. A useful test is a workload whose set count isn't a multiple of 256. The attempt and successfulSets totals should match the simulation for the same seed.